When the program is installed from a package, with the executable in a bin folder and its shipped files under the matching share folder, it still looks for its configuration, pictures and pages beside the executable. It finds nothing there and starts with the defaults. Any command that changes the configuration would also edit a file the package owns. An installed program should find its shipped files on its own, read the user's personal configuration under the desktop's settings folder (XDG_CONFIG_HOME or ~/.config) first, and never change the installed file. Build folders and --program-dir must keep working as they do today.

Today Run takes the program folder from options.programDir, or, failing that, from ExecutableFolder(), and joins "QuorvaneConfig.txt" onto it. That is right for a build folder or for a program folder copied anywhere. It is wrong for a packaged install, where the executable sits in <prefix>/bin and nothing ships beside it. The real files live in <prefix>/share/quorvane, and the configuration there belongs to the package. Nothing in the present code knows about a second place to look or about a personal copy.

I want the search as a free function that takes the given folder, the executable's folder and the user's settings folder, so it can be tested without starting the program. The order is: a folder given on the command line wins outright. Next comes the executable's folder when a configuration lies beside it. Then comes <prefix>/share/quorvane when that directory exists, where prefix is the parent of the executable's folder. In that case the user's copy is read if it exists, otherwise the installed file. Last, it falls back to the executable's folder, which means defaults. I could simply probe share/quorvane every time, but putting the beside-the-program check first keeps developers' build trees from being caught by a system install. The result also carries the user-copy path and an installed flag, which the program keeps as members.

The parent computation needs care. Trailing slashes have to be stripped. A path with no slash gives no prefix, so there is no installed lookup. A prefix of "/" must produce "/share/quorvane" and not "//share/quorvane". The user's folder follows the desktop rule: XDG_CONFIG_HOME only when it starts with '/', since a relative one is to be ignored, else ~/.config. The result goes through PathToCp1255 and comes back empty when it cannot be represented. DocumentsFolder already looks up HOME with a getpwuid fallback and the same XDG_CONFIG_HOME rule, so I will pull both out into shared helpers and have DocumentsFolder use them instead of duplicating the logic.

Keeping the installed file untouched needs a gate. ReadsInstalledConfig is true when the folder is installed and mainConfigPath is still the installed file. PrepareConfigForChange returns true at once otherwise. With no home there is nowhere to put a copy, so it tells the user and refuses. Otherwise it asks whether to create the personal copy. On yes it creates the folder, copies the file to a temp beside the target and renames it into place, so a copy cut short never becomes the configuration the program reads. It unlinks the temp on failure, syncs the folder, and then points mainConfigPath at the copy, so the next call passes straight through.

The commands that actually change the configuration probably need to call PrepareConfigForChange before writing; those call sites still need a look. The existing error message for an executable folder that cannot be shown in Hebrew should only appear when no folder was given, since the given folder now bypasses the executable lookup entirely.

Tests should pin the search order with a table over a beside-program config, an installed folder, a user copy and a given folder. Each case checks programDir, mainConfigPath, userConfigPath and the installed flag. They should also check UserConfigFolder under the default home, an absolute XDG_CONFIG_HOME and a relative one. For the change gate: a run on a named folder passes silently. Answering no returns false, shows the copy's path in the message and creates no file. Answering yes creates the copy and makes it the file read from then on.